The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, and lambda arguments, braced initializer lists in range-for loops and switch cases are wrapped or indented by hand, each in its own way. The project's code should be brought to a single uniform style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this hostile-input test file, three spots break the layout used elsewhere. The expectation that compares `xmlguard::entityExpansionBytes` against `kMaxEntityExpansionBytes` runs past the line limit. The lambda given to `peakGrowthOf` in `QuadraticBlowupIsRefused` has its body on separate lines that dangle below the ternary argument. In `ExternalResourcesAreNeverLoaded`, the range-for over `initWithData` and `initWithXMLString` wraps inside the braces instead of after the colon. I'm treating this as a pass of the formatter across the whole project rather than a set of one-off fixes. The same kinds of wrapping show up in the document, printer, controller and streamer tests, and case labels in the node code get reindented with short cases collapsed onto one line. Hand-editing only this file would leave the tree inconsistent, and it would drift again.

For these lines I apply exactly what the formatter produces. The long expectation breaks after its first argument. The short lambda sits on one line as the last argument. The initializer list moves to its own line after the loop header. Nothing semantic changes: the same calls, comparisons and scoped traces stay in the same order. No new test is needed. The existing suite passing unchanged is the check, and a later formatter run over the file should produce no further edits.